The hold logic in the show clock turns timer milliseconds into seconds by dividing by ShowTime::msPerSecond on its own. Every place that needs this conversion should go through one shared ShowTime rule, so that the held clock and the running clock always agree.

In toggleHold and heldAdjustment, the current time comes from Seconds(timerMs) divided by Seconds(ShowTime::msPerSecond). This duplicates the millisecond-to-seconds rule inside the hold code. If ShowTime ever changes how timer values map to show seconds, for example an offset, a different rounding, or a different unit, the hold snapshot and pause adjustment would drift from the rest of the clock. I want both functions to call a single ShowTime::fromTimerMs conversion instead. I keep the Seconds(timerMs) cast at each call so the conversion stays generic over the Seconds type. fromTimerMs is probably a template or overload that needs to exist in ShowTime. I still need to check whether other callers divide by msPerSecond directly and should switch too.

Behaviour should not change for a pure division. A test should check that toggleHold sets pauseAdjustment to now minus snapshot when paused. It should also check that heldAdjustment returns the same value as before for integer and floating Seconds, including a timerMs that is not a whole second.